When building a package from a source folder, every file below it is packed in. There is no way to leave out paths such as temporary or editor files. Authors need to exclude chosen paths from the package so that unwanted files neither ship nor count toward the totals.

The folder walker stats and visits every entry under the source folder. The only filter it applies is the skip list of file keys in WalkOptions. The content maker walks the tree twice: once in AddFolder to count files and bytes, and again in AddFiles to write them. If an exclusion were applied in only one of those walks, the totals and the written entries would disagree. So I'll put an optional predicate into WalkOptions itself. The walker will test the entry name relative to the base before stat'ing the path. A match then skips the entry whether it is a file or a folder, and an excluded folder is never descended into.

The predicate is empty by default. WalkSourceFolder will pass {} so its behaviour stays the same. The maker stores the predicate and hands it to both walks.

Tests should check that an excluded file and an excluded subfolder are missing from both the count and the archive. They should also check that an empty predicate excludes nothing.